When an unattended run stops because a step could not be played, no report is shown. The run then ends with a bad-file result and a marker, and nothing says why. A user needs to learn the reason on standard error: which step failed out of how many, and which packet. The message should also say when the document already holds as many layers as it can, since a recording that adds layers past that limit currently fails silently.

In CPlaybackControl::End, a state of kReportStopped sets report_.appendable to 0. If the run is unattended and a host exists, it calls ViewerResult with kRunBadFile. It then stops the player and resets the stream. The interactive report carries the reason, but in a run that report is never shown, so the cause is lost. I want the run to write it to standard error, where its other messages go. The message should be built before the stream is reset, while m.playStepCount, m.stepCount() and m.lastPacket still describe the failure.

I'll gather the values into a small struct and pass it to a formatting function that can be tested on its own. It takes the 1-based step (playStepCount + 1), the total step count, the packet class and code, the layer count, and whether paper.CanAddLayer(-1) refuses. The message goes out only when the run is unattended, even without a host. The layer clause appears only when the stack is full. A test should pin the exact stderr line, with the "tintaframe4: " prefix, and check that the layer wording is absent when the stack is not full.